The printed documents explain catalogue codes from small hand-kept text lists that ship with the reports. These lists are separate from the SAT catalogue database that validation already uses. They cover only a few payroll catalogues and cannot name units or products at all. They can drift from the published schema, and they carry their own notion of which CFDI version knows which code.

Reports should take their descriptions from the same catalogue database validation uses. That way a unit such as H87 prints as "H87 - Pieza", every payroll catalogue stays checked against catNomina.xsd, and a code that is missing from the current catalogue prints as the bare code.

Today the report side has its own catalogue source. `sat_catalogs.h` embeds a set of pipe-separated files, which `parseCatalog` reads into `CatalogEntry` rows. Each row has an optional `onlyVersion`, and `catalogDescription(catalog, code, version)` picks the description for either "3.3" or "4.0". For that reason `fillCatalogTexts` and `installCatalogTexts` take a `cfdiVersion` that is passed down through `catalogText`. The test file checks the embedded files for duplicate codes per version and checks the parser's error messages. It also compares six payroll catalogues against catNomina.xsd and tests version-dependent lookups such as P01, which exists only under 3.3, and 628.

Meanwhile the validation side has a real catalogue database, and it is now moving to a shared `catalogs/` location that both sides can use. Keeping two sources means two sets of data that can disagree. The small files also have nothing for c_ClaveUnidad or c_ClaveProdServ, which are what a concept line most needs explained.

I am dropping the embedded files and making `catalogDescription(catalog, code)` read from the database, in a new `catalog_descriptions.h`. Another option is to regenerate the text files from the database, but that keeps the parser, the version logic and a second copy alive for no gain. The database is the current catalogue and serves both versions. As a result the version parameter disappears from `fillCatalogTexts`, `installCatalogTexts` and `catalogText`, and every caller has to drop it. The header comment should say plainly that a code only 3.3 knew, such as UsoCFDI P01, now prints bare. In the real-document test the 3.3 payroll sample's UsoCFDI text therefore becomes "P01" instead of "P01 - Por definir". I am accepting that regression on old documents rather than keeping a side list just for retired codes. I am also adding ClaveUnidad and ClaveProdServ to `kCatalogTexts` as code-and-description entries.

There are a few edge cases. The database text can end with a period, for example "Gastos en general.", so descriptions should be returned without it. Codes joined by " / " still go through `catalogText` recursively, unchanged. An unknown catalogue name, or a code the catalogue lacks, yields nullopt, which shows the bare code. A product key like 01010101 may be missing when the bundled database is not the full one, and then it must also print bare rather than fail.

The tests that only exercised the text files go away: the per-file duplicate check and the malformed-line test. The payroll test stays but reads the database tables through `sharedSatCatalogs()` and the `table::k…` names, collecting each row's "id" column. It should cover the payroll catalogues that catNomina.xsd enumerates and the database holds, all but two: the original six plus TipoOtroPago, TipoIncapacidad, TipoHoras, OrigenRecurso and Banco. TipoPercepcion and TipoDeduccion stay out because the SAT added codes after the bundled xsd, and a comment should say so. The lookup test becomes version-free. It checks FormaPago 03, the trimmed G03, S01, that P01 and 628 are absent, IVA, the absent 004, H87 "Pieza", 01010101 absent, TipoNomina E, and an unknown catalogue. The known/unknown/absent test gains a ClaveUnidad column: H87 shows as "H87 - Pieza", ZZZ shows as itself, and an empty code shows as nothing.

I still need to check the other callers of the old signatures, such as cdsXML's own calc handler and whatever installs the texts for a report, and update them to the versionless form.